The headless renderer only ever draws the first 2D view. A document of space equations, such as a surface in x, y and z, builds its graphs into the 3D view, and then the tool writes an empty plane picture without saying why. It should be possible to ask for the 3D view with a line @view=3d in the document. The picture should then show that view from its default orientation. The tool should also say which renderer drew it, OpenGL or the software rasteriser. Any row whose graph ends up in a view that is not drawn should be named with a note.

Today main takes document.viewSet.first2D, runs ComputeAll, makes a GWorld the size of the pane, calls view->Draw() and writes the PNG. ComputeAll counts progress from first2D's graph list. When a row is built into the 3D view, its graph never reaches the picture. The only per-row notes come from ViewSetGetSlotEntry's status, so the user gets no word that the row was drawn nowhere. The cause is that the program assumes the 2D view is the one shown. The document record now carries show3D and a primary/secondary view pair, and the program should follow those.

I will keep the road to the 3D view short. When document.show3D is set, I allocate a 32-bit buffer with NewGWorld32(pane) into document.paneBuffer, because the 3D view draws into the document's pane buffer. I fold that allocation into the existing "not enough memory for the graph pane" check, alongside the nulls for first2D and first3D. Drawing sets kOptionStopSpin so the frame is a single still of the default orientation, then calls DrawFrame and writes paneBuffer. The 2D branch keeps its own GWorld, draw and dispose, unchanged. I could have made one code path by wrapping both views behind GraphView, but the 2D view draws into the current port and the 3D view draws through its context. Two short branches are clearer.

The summary line should say how the 3D frame was made. I will read GLContextKind(view3D->context). kContextQuickDraw means the software rasteriser; anything else I report as OpenGL. The 2D output gets no suffix, so its printed line stays as before. ShowRangeOptions now takes the document rather than the 2D view, since in 3D the --x and --y ranges set the box's x and y ranges. Its body and the usage text live elsewhere and need changing with it. The header comment should describe @view=3d, the software fallback through use_software_renderer=1, and the fallback whenever a row has an opacity other than 1. I will also move the includes to the view2d/view3d paths and add qd_layer.h for NewGWorld32.

ComputeAll should count the primary view's graphs, so the terminal progress line matches what is drawn. It still waits on ViewSetAllViewsReady for the whole set. That is fine, because hidden graphs still compute and may carry their own status.

For the notes, I will add HiddenViewNote. It looks the row's graph up in graphTable through pair[0].view and returns null when that view is primary or secondary. Otherwise it names the 3D view and suggests @view=3d, or names the 2D view and says it is drawn only without @view=3d. Any other view gets a generic note. Edge cases: a graphRow below 0 or at or past the table count returns null, so unbuilt rows fall through to the status check as before. A row that has a hidden-view note skips its status note, so the user sees one line per row rather than two.

Tests should cover several things. A document with @view=3d should produce a non-empty picture with the green axes. The wrote line should carry "3D by the software rasteriser" when the preference is set and "3D by OpenGL" when Mesa is available. A space equation in a plane document should get the @view=3d hint on its line. A plane document should still draw exactly as before, with no suffix. The document-window test already exercises both context kinds from the shared example file, and the 3D goldens exercise three context kinds from a sample surface. A render test against that same file would tie the two together.